The unit tests for CHIRP CSV import, settings import and the command-line tool overlap a lot. Several import cases are checked twice: once directly and once through tlv6200-cli. The settings-range table takes dozens of lines for a simple name/limit list. Two CLI tests each build their own image just to look at `show` output. A converter-setup test only asserts that two configurations exist. This makes the suite longer and slower to read without catching more. I want it trimmed so each behaviour is pinned in one clear place, with no loss of real coverage.

The CSV import tests currently cover each refused row directly: TSQL-R, DTCS-R, AM, WFM, DV, DMR, an unknown CrossMode and a made-up tone mode. `LocationsOutsideTheTableNeedRenumbering` checks three things. Out-of-range Locations fail with a Renumber hint. Renumbering keeps the Location order. Seventeen channels are refused with a message naming 17. A separate test checks that CHIRP's new-file memory at Location 0 is skipped with a note. Several of these are the same cases the command-line suite exercises end to end through tlv6200-cli. I need to confirm that the AM and TSQL-R rows, the unrenumbered out-of-range error, the too-many-channels error and the new-file note really are asserted there before I drop them here.

Once that is confirmed, I cut the refusal list to rows the CLI does not already cover: DTCS-R, WFM, DMR, the "->" CrossMode and "Sideways". DV goes too. A comment records where the other cases live. The renumber test becomes `RenumberingKeepsTheOrderOfTheLocations`. It still checks that Locations 0, 7 and 20 land in rows 1, 2 and 3 and that row 4 stays unused. It also keeps the one case the CLI probably does not spell out: a named memory "Calling" at Location 0 is the user's own, not a new-file memory, so it still gets the Renumber hint. I keep that assertion and reword its comment to match.

`ListsEndWhereTheImageLayoutEnds` spells out 32 name/limit pairs as an initializer list of `std::pair`. I would rather read them from one whitespace-separated string through `std::istringstream`. That makes the table a few dense lines, and the body of the loop stays as it is. The risk is silent truncation. A typo such as a missing number makes `>>` fail, the while loop ends early, and the test passes having checked only part of the list. So I count the names read and expect exactly 32. That count also catches a pair dropped by accident later. The file needs `<sstream>`.

On the CLI side, `MessagesFollowTheLanguage` creates a fresh image with `new` only to check zh-TW and English labels in `show`. `ShowListsTheChannelsAsTheWindowDoes` already imports the rich JSON and runs `show` in English and zh-CN. I merge the two into `ShowListsTheChannelsAsTheWindowDoesAndTextsFollowTheLanguage`. It keeps the zh-CN import error messages, then reuses `a.DAT` for the English column layout, "Squelch Grade:", zh-CN, and the zh-TW "接收頻率" header. That saves a `new` run. The group line must match what the rich image actually shows, so the expectation becomes "9 Group" rather than the "5 Group" the fresh file gave. I should check that against real output instead of assuming it.

`TheProgramConverterHasBothConfigurations` only asserts that `hasPhraseConverter` and `hasCharacterConverter` are true. Any test that converts text with the program's converter would probably fail anyway if either were missing. I remove it after checking that such a conversion test exists.

The net effect should be fewer, denser tests with the same behaviours pinned. Renumbering order, the named Location 0 hint, each remaining refused row with one error naming the channel, every settings list limit and one past it, and language-following `show` output must all still be asserted somewhere.